The index search does not always give what the ordinary headword scan gives for the same request. Some keyword shapes (doubled spaces, a trailing space, dashes, control bytes, very long runs) get lines the scan would reject or miss lines it would find. The "skip examples" option is not honoured, and a prefix search lists its hits grouped by index word instead of in file and line order. Turning the index on should be purely a speed-up: the same lines, in the same order, for every request. Requests the index cannot answer faithfully should fall back to the scan.

Today `CPostingReader::Passes` runs its own copy of the scan's test. It picks the headword part for main-dictionary lines and the whole line for `kWholeLineType` lines. It folds the text by hand into `m_scratch` when case is ignored, then calls `HasValidOccurrence` on `m_query.keyword` and, in the `SecondKeyword` situation, `ListPresent` with a switch on the combination. It also has a shortcut: with one word and case ignored it accepts every posting without looking at the line. This copy has drifted from the real scan. It never looks at `skipExamples`. The shortcut assumes the index word and the keyword are the same thing, which fails once the keyword has spaces or odd bytes. The `situation` enum, built from tokenizer output in `TryIndexSearch`, is a second guess at what the scan does.

I don't want to patch each divergence inside `Passes`. I'll make it call the scan's own line test, `IsHitLine`, with `LineRules` built once in the constructor. Whole-line postings get rules holding the primary and secondary lists, both modes, the combination and `ignoreCase`. Main-dictionary postings get a copy with `headwordOnly` set and `skipExamples` taken from the query. The scan probably applies the same rules to those lines, so the two paths can only differ in which lines they look at, never in how they judge them. The index's job shrinks to one promise: an index word's postings cover every line where the keyword may be. Choosing that word moves to `IndexKeyFor` in the caller, which declines suffix and substring modes and keywords without a usable run. Those declined requests stay with the scan. `IndexQuery` loses `situation` and `keyword` and gains `primary`. The unsupported-version message now keys on `secondary.empty()` instead of the old situation, which keeps the same meaning: stay quiet when there is a second keyword.

Order is the other half. `FindExact` yields one word's postings, presumably already in file and line order. `VisitPrefix` yields them word by word, so "apply" lines can come before an earlier "apple" line. I'll collect a prefix walk's postings in a small sink, stable-sort them by file id then offset, and only then hand them to the reader. Sorting in the reader would need it to buffer lines anyway. Keeping the reader streaming and putting the buffer in front of it only for prefix walks means exact walks stay as they are. The cost is holding every posting of a broad prefix in memory, which is small next to the lines themselves.

On edge cases: one line can be reached through several index words in a prefix walk. After sorting, such duplicates sit next to each other, and `m_seen`, keyed on file id and offset, still drops the repeats. The same offset in two different files is two lines, so both fields must enter the key and the sort. That is what the new `SameLine` helper in the posting header expresses. The stable sort leaves equal postings in walk order, which is harmless because the reader keeps only the first. The scratch buffer is sized `kMaxIndexedLine + 1`, and I pass it into `IsHitLine` for folding. I still need to check that `IsHitLine` never writes past a line of that length.

Elsewhere, the `cstring` include and `keyword_match.h` go away, and `<algorithm>` comes in for the sort. `TryIndexSearch` stops trimming a trailing space and stops tokenising, because `IndexKeyFor` decides now, and it derives the index path from the key's word.

Tests should compare the scan and the index run on one request and check that the index was really used. One case puts a line at offset 0 in a main file, a corpus file and an "others" file, and expects all three hits in scan order. Another covers keyword shapes the old code got wrong: double spaces, " - ", escape bytes, a 300-byte run, a keyword as long as the settings store allows, and apple/apply/applet under a prefix walk. Each must match the scan or be left to it.